At startup the tool window only appears after every other window is made and any start-up boxes (a recovery offer, a refused map) are dealt with, so the program looks slow to launch. The tool window should show first. The wizard prompt of its first activation must still not collide with those boxes. It should come exactly once, after they are done.

Today main calls program.Make, which builds Form1, FormMap and FormEdit in one go. It then sets up recovery copies, reports NoHomeMessage, and calls OpenFirstMap, which may show the offer or a refused-map box. Only after all that does it call form1.show(). That ordering exists so that no such box meets the wizard prompt fired by FormActivate on the first activation. The cost is that nothing is on screen until all of that is finished. I will split Make into MakeToolWindow and MakeViews, keeping Make as the two in sequence, and show Form1 between them.

To keep the prompt away from the boxes, I will add a hold. HoldFirstActivation makes FormActivate return early without clearing FirstActivation. After OpenFirstMap, ReleaseFirstActivation clears the hold. If FirstActivation is still pending and the window is already active, it queues FormActivate under Guarded, because no new activation event will come to fire it. If the window is not active, the next real activation offers the prompt.

Tests should pin down three things:
- an activation during the hold shows nothing and leaves FirstActivation set;
- the prompt comes once at release when the window is active;
- the prompt comes once at a later activation otherwise, and never again after that.